Today a channel exchange cannot be interrupted. Several waits run their full time and nothing can cut them short: the silence before a request, the reply wait, the pause before resending after SERVER DEVICE BUSY, and name look-up and connecting during Open. A user who stops a scan or closes the application has to sit through every time-out. The channel should let the caller cut any of these waits short on demand. A stopped exchange should fail without sending anything further. Callers also need to tell a cancel apart from a real time-out. Channels that nobody cancels must behave exactly as before.

Right now every wait in the channels gets a null cancel argument or none at all. KeepSilent, link.Open, link.ReadyToSend, link.Send, link.Receive, link.RenewOnce and platform::Pause all receive nullptr, so none of them can end early. The platform layer already takes a cancel pointer on these calls and can report SysError::Cancelled or WaitResult::Cancelled. The gap is in the channel base class: it has no way to hold a signal or to report that one fired. EndExchange and EndRawExchange are static, and ExchangeEnd only knows Running, Judged, TimedOut and LinkLost.

I want the signal to live in the base class. I'll attach it with SetCancelSignal, as a non-owning pointer to a platform::CancelSignal, and give subclasses a protected Cancel() accessor to pass into the platform calls. I'll also add CancelRequested() for the places that only need to poll. Passing the signal into each Transact call would touch every caller and every subclass signature. An attached signal keeps the existing interface and lets one signal serve many exchanges.

Callers need to tell a cancel from a time-out, so I'm adding ExchangeEnd::Cancelled. WasCancelled() reports on the last Open, Transact or RawExchange. For that I need per-exchange state. BeginExchange resets the flag at the start of each entry point, and NoteCancelled covers Open, which has no transaction to end. EndExchange and EndRawExchange stop being static, because a Cancelled end has to set the flag, mark the transaction Failed and close the link. The link should be closed because the cancel can land with a request half sent or a reply half read, leaving the stream state unknown. The subclass helpers change to match. SendRequest, SendFramed and ResendRequest return ExchangeEnd instead of bool, so a cancelled ReadyToSend surfaces as Cancelled and not as LinkLost. KeepSilent's result decides whether anything gets sent at all.

Edge cases. The signal is not owned, so the destructors must not go through Close(), which would now touch Cancel(). They should call link.Close(nullptr) directly, because the signal may already be destroyed. A signal left triggered ends every later wait at once. That follows the documented rule, but the caller has to reset it. With no signal attached, or with one that is not triggered, every limit stays as it was. The UDP channel gets the signal only on Receive and KeepSilent, since its send does not block. The RTU and serial channels probably need the same treatment, and I still need to check them.

Tests should cover several cases. Triggering before Transact sends nothing, ends Failed, sets WasCancelled and closes the link. Triggering during the reply wait returns promptly instead of after the time-out. Cancelling the busy-resend pause ends Cancelled. A cancelled Open returns false with WasCancelled true. A following exchange that is not cancelled clears the flag. A real time-out leaves WasCancelled false.